When a channel name is typed into the channel grid and does not fit the radio's 8 name bytes, the record keeps only the whole GBK characters that fit. The cell, however, keeps showing what was typed, so the grid disagrees with the stored data. The "too long" warning also appears only in some cases: a name cut short by its bytes, such as several two-byte characters, is trimmed without a word. The cell should show the name exactly as stored, and every name that does not fit whole should get the warning in the current interface language.

Today the name editor already trims a typed name and encodes it so that only whole GBK characters fit in 8 bytes, padding the rest of row 256 with 0xFF. The cell, though, keeps the trimmed typed text, and the earlier model test asserted exactly that. The warning probably fires only when the character count exceeds the limit. The model cases show the effect: "A中文字符" and "丂丂丂A中" lose a character in storage, yet no message appears. The user sees a name that is not what the radio will get and has no hint that anything was dropped.

The rule I want is simple: a name that does not fit whole into the 8 bytes is too long, whether the excess comes from its characters or from its bytes. In that case the message appears once and the cell shows the stored name, decoded back, not the typed one. A redraw then agrees with the edit, because both come from the same bytes. I prefer decoding the stored row over re-truncating the typed string for display. That way there is one source of truth, and odd trail bytes such as 0x40 or 0x80 cannot make the two disagree.

The model tests cover the logic. I also want a window-level test that drives the real frm_chann. It reloads the form, clicks the name cell of channel 0, whose band is shown, selects all in Text_Edit, types, and clicks the next row to commit. It then checks Image_Row16(256) against the expected bytes, checks the grid's Text_At against the shown text, and checks the recorded message boxes. Image_Row16 needs the image rows header included here.

The cases should pin the edges. "A丂丂丂丂" stores 7 bytes, because the fourth 丂 would need a ninth byte, so it warns. "ABCDEFG中" stops at 7 bytes for the same reason. I run that case with Lang_Flag set to -1 so the Chinese text of the message is exercised. "ABCDEFGHIJ" is plainly too long by characters. "中文A" fits in 5 bytes and must stay quiet. Each case asserts the message count exactly: one when too long, none otherwise. That catches both a missing warning and a doubled one from the commit path.